A suffix drawn in a style of its own that is larger than the item's text is placed only from the last line's position. It can stick out of the item's area across, or sit over the lines drawn before it. It should stay inside the area across, and it should not cover earlier lines.

Today WritePostStr computes the position with SuffixPos(line, b) from the last line alone. The AffixLine it receives carries the position, the align, the length and the vertical flag, so nothing knows how wide the area is across or where the earlier lines went. I'll give AffixLine the area's extent across as roomLow and roomHigh, with roomHigh <= roomLow meaning unknown, plus a box of the lines drawn before, empty while x2 < x1. The output loop fills them from the composer's area corner and size and, when the suffix has a style of its own, from each run's box. Then SuffixInsideArea moves the point across only as far as needed, centring it when the suffix is wider than the area.

The size across is the style's size, scaled by its rate when the deformation applies to that direction ('C' for vertical, 'H' for horizontal). If the moved suffix would overlap the box of earlier lines, it follows them along instead. Tests should cover the cases of unknown area, an empty before-box, a suffix wider than the area, and vertical lines.